Undo of a change to an index currently has to treat pages as altered even when they are only read. The undo should copy only the pages a change actually alters. Read-only walks such as ordinal seeks, key scans, cursor moves, range counts and reading the text-index parameters must not register pages as changed.

The TPage class is changing so that its non-const GetKeyEntryPtr calls PrepareChange before it returns the writable entry. The non-const GetPageDataPtr is likewise documented as a change of the page. That lets the undo copy only the pages that really change. Once this is in place, every caller that uses the non-const overload only to read a key would mark the page as changing. In this file that happens in two places. TrySeekOrdinal calls it on p before copying the key out with memcpy. TryScan calls it on *page inside the leaf loop, and that one would mark every leaf of a scan. Both go through a non-const page, so overload resolution picks the writable version.

I'll wrap the page in std::as_const at those call sites and add the utility header. I prefer this to adding a separately named read accessor because the const overload already exists and means exactly what we need. I'll do the same in the cursor and range files and in the text-index params read. GetRecordNumber and NumberOfKeyEntries probably need a look to confirm they are const-only. A test should run a scan or an ordinal seek inside a change and check that the undo copies no pages.